Download rows show their Cancel and Download button captions converted to the ANSI code page. With a translation whose characters fall outside that code page, the captions come out garbled. Each new row should show the captions in the language catalogue's own encoding and size its texts to fit them.

Right now AddDownloadRow fetches each caption through InterfaceQText and pushes it through QStringToAnsi before handing it to SetCancelCaption and SetDownloadCaption. Any character the ANSI code page cannot hold is probably lost or swapped at that step. That would explain the corrupted captions under some translations. I want the row to receive the catalogue's strings unconverted. So I read them with catalogue_.InterfaceText and first tell the row, through SetTextsUtf8(catalogue_.Utf8()), which encoding to expect. I could convert to UTF-8 here unconditionally, but that would break for a catalogue that is not UTF-8. Letting the row follow the catalogue's flag covers both cases.

Because UTF-8 captions can have a different byte length, I call RefitTexts before the captions are set. The row's new methods have to exist in TDLVisualPanel, and other places that set its captions probably need the same look. A test should add a row under a non-ANSI catalogue and check that both captions round-trip intact. It should also check that an ANSI catalogue behaves as before.